Listing accounts sorts them case-insensitively by organisation and then username, but every comparison lowercases both keys again. With many accounts that is wasted work on each listing. The listing should return exactly the same order as today, just more cheaply.

Right now `list_accounts` collects an `AccountSummary` for each readable vault and hands the vector to `std::ranges::stable_sort` with `account_order`. I expect that comparator runs `unicode_lowercase` on the organisation and username of both sides on every call, but I still need to confirm that. If so, each account's keys get lowercased about log n times. Unicode lowercasing allocates a string and is not trivial. My fix is to lowercase each account's two keys once into a small keyed struct, together with the moved account. Then I stable-sort those by a `std::tie` of (organisation, username) and move the accounts back into `found`.

I'm keeping `stable_sort` so accounts with equal lowercased keys stay in discovery order, as before. The new order only matches the old one if `account_order` compares exactly this pair, with organisation first. I have to check that before relying on it. I should also see whether anything else still uses `account_order`. The struct needs `<tuple>` for `std::tie`. A test should check case-insensitive ordering, organisation ahead of username, and ties keeping their original order.